Tag-writing commands track records that could not be saved in several places. There is a global counter, a separate record batch's own failure count, and a second batch object that each multi-track command must create and flush by hand. I want each tag command to report, once when it ends, either that a disk flush failed or that the library file could not be updated, and always the correct one of the two.

Today a tag command opens `tagedit::TagBatch`, which is a `CommandTransaction` with `Records::AtOnce` that remembers `UnsavedRecordChanges()` at its start. Multi-track commands also open a `TrackRecordBatch` and call `TrackRecordBatch::WriteNow()` themselves, even though `EndTagBatch` already writes an active batch first. `StoreRowAndRecord` bumps a file-level counter when `txn::QueueRecord` fails, but only outside a record batch, because the batch counts its own failures. `EndTagBatch` then compares the summed count with the one taken at the start. That spreads one question, whether this command lost a record, across three places, and every caller has to wire it up correctly.

I'll let the command's `CommandTransaction` own its records and count failed saves itself. Commands that had no record batch pass `Records::AtOnce` and the ones that had one use the default. That lets the counter, `TagBatch`, the extra `TrackRecordBatch` objects and the manual `WriteNow` calls go. `StoreRowAndRecord` just queues the record. `EndTagCommand` returns true when `End` succeeds. Otherwise the disk-write message comes first whenever the records were saved or `fs::DurabilityBatch::Failed()`, since the records may then describe what is not on disk, and the library-file message comes only otherwise. Tests should check three cases: a record-only failure gives exactly one library message, a flush failure gives the disk message even when records also failed, and a clean run gives none.